Rings closed by repeating their first vertex are common input to the 2D convex hull, but when the repeated vertex is the pivot, the polar ordering finds equal keys. It then leaves the ordinary sort and falls back to the slow exchange sort, even though the outcome there is predictable. Such rings should take the ordinary sorting path and still give exactly the hull the plain algorithm gives. The randomized bit-for-bit test should cover closed rings too. The sources and tests should also be rewrapped to the project's narrower line limit.

Today `polarOrder` sorts the vertex indices by `keyLess` with `std::sort`. It then checks that every neighbouring pair is strictly increasing. If any two keys compare equal, it throws the sorted order away, resets `order` with `std::iota`, and runs the exchange sort on a copy of the keys. That fallback exists because, among equal keys, the exchange sort's order depends on its swaps, and the hull has to match the plain algorithm bit for bit. A ring closed by repeating its lowest-leftmost vertex always produces one such tie: the pivot and its copy share the smallest key. So every closed ring of that kind goes through the slow path.

The tie among the smallest key is harmless. The exchange sort swaps entries i < j only when entry j's key is strictly smaller. An entry holding the least key can never be displaced by a smaller one before its own pass, so the pivot and its duplicates come out in index order. I want the fast path to give that same order. I make the `std::sort` comparator break ties by index (`a < b`), so equal keys land in index order. I also relax the acceptance check: a neighbouring pair passes if it is strictly increasing, or if the later entry's key is not greater than the least key `order[0]`, meaning it ties with the minimum. Any other tie, or a NaN key, still falls back to the exchange sort exactly as before.

I could have made the fast path tolerate all ties by index order. That is wrong: for ties that are not the minimum, the exchange sort's swaps can leave equal keys out of index order, and the hull would stop matching. Special-casing closed rings at the call site, for example by dropping the trailing duplicate, is also wrong. Duplicates are deliberately kept on the hull; the ring tests expect the repeated corner to stay in the output. Keeping the reasoning inside `polarOrder`, and restricting it to the least key, matches what the exchange sort provably does.

Edge cases include the pivot duplicated more than once, which is covered because all copies share the least key. A NaN key anywhere still disables the fast path through the `comparable` check. The fixed rings test with a closing vertex, and the clockwise ring with a duplicated corner, already pin the expected shapes. They should keep passing unchanged.

The test to extend is `MatchesThePlainAlgorithmBitForBit`. It already builds star-shaped simple rings by sorting random points by `atan2`, reversing some of them, and comparing the hull against `referenceHull`. For a subset of those trials (`trial % 4 == 1`), I rotate the ring so the lowest-leftmost vertex, ties broken by smaller x, comes first, then push a copy of it onto the end. The pivot then appears at both the start and the end. Since those trials are odd, they are never reversed, so this adds only counterclockwise closed rings. That still exercises the tie at the least key against the reference, bit for bit.

Alongside this, I rewrap over-long lines to the narrower limit, both in this test file and in the hull, Newton polynomial and polynomial sources and header. These include the case tables in the hull tests, the rotation `push_back` calls, and the `atan2` sort lambda. They are pure formatting with no change in behaviour, so no test depends on them.